The fuzz targets each spell their failure checks a different way: some call `__builtin_trap()` inline, and one defines its own local helper. The checks should read the same way across every fuzzer and live in one shared place, so that the harnesses stay short and consistent.

This transfer-map harness currently writes every invariant as an inline `if (...) __builtin_trap()`. It has three such checks. After a `TransferMapError`, the table must still hold its 1024 values of 0.5. After a successful parse, every entry must lie within -1 to 1. A format-and-reparse round trip must memcmp equal over 4096 bytes. Another fuzzer already has a file-local `Check` in an anonymous namespace that does the same thing. Rather than copy that helper into each file, I'm putting it in a shared header, tests/fuzz/fuzz_check.h, and including it everywhere.

Each condition here gets written in positive form. The trap fired on `table != ...`, so the check asserts `table == ...`. The memcmp test changes from `!= 0` to `== 0`. The range check keeps `v >= -1.0f && v <= 1.0f`, so NaN still fails. Behaviour should be unchanged, and a build of every fuzz target should confirm that the header resolves. The other harnesses drop their local copies or inline traps the same way.